The command-line tool can predict, log periods and change settings, but it cannot produce the cycle report or the moods-and-symptoms report. Those reports can only be sent by e-mail from the window. Scripts and terminal users should be able to write them into a folder of their choice, as PDF or CSV, for a chosen span of months, in the user's language.

Today the CLI dispatches each command through a table that maps a name to a runner and its help text. It has entries for predict, log, periods and settings, and there is nothing for reports. The report generation the window uses for e-mail probably lives in shared code that a new runner, runExportCommand, can call. I add an "export" entry next to the others, pointing at that runner, with help text covering --pdf, --csv (both if both are given, PDF by default), --months N from 1 to 120 with a default of 12, and the DIR argument. I also list the command in the top-level usage. The option parser has to accept the new options: "months" takes a value, and "pdf" and "csv" are flags. That lives in the parser's option sets, not in a separate per-command parser.

Edge cases are a missing or nonexistent DIR, a months value outside 1–120 or not a number, and existing files of the same name, which get replaced. The files have to be created readable only by the owner. Tests should pin down the default format, that both flags give both formats, that the months bounds are enforced, the file permissions, and that the output prints one written path per line.